On a desktop scaled with GDK_SCALE=2, for example a 2560x1440 screen that GDK treats as 1280x720, the main window opens taller than the screen. Its 460x760 size does not fit, and when the profile tab asks for 1120x820 the window grows taller still. Such a window cannot be seen whole, nor moved or resized by its edges. Framed windows should never be larger than the monitor's work area, counting the window manager's frame when there is one. A requested width that fits should still be granted in full, and the unframed overlay should still cover the whole screen.

Today the window is built with gtk_window_set_default_size at the rounded size from its settings, with no bound of any kind. The sizes are logical, and GDK scales them, so at GDK_SCALE=2 the main window's 760 becomes 1520 device pixels on a 1440-tall screen. The program's own set_size, which the profile tab uses, probably passes its size through the same way; that path still needs a look. The fix belongs where GDK's pixels and monitors are known. I will write a helper that bounds a width and height by the work area of the monitor the window stands on. If the window is mapped, it uses the monitor the window is on. Otherwise it uses the monitor at the requested position, then the primary monitor, then the first monitor. With no monitor at all, the size is left as asked. For a mapped window it also subtracts the frame extents beyond the client size, and it never returns less than 1 in either dimension.

Only decorated windows get this bound. The overlay is unframed and must keep covering the full screen, so bounding it would be wrong. Each dimension is bounded on its own rather than scaled down together, because a width that fits should be granted whole. Otherwise the profile tab's 1120 would shrink just because its 820 is too tall.

The test has to pin down three things. It runs twice, with and without a window manager, on a 2560x1440 screen with GDK_SCALE set to 2. First, the main window maps no larger than the screen. Second, after setSize to 1120x820 the width becomes exactly 2240 while the height stays within 1440. Third, once shown, the overlay is exactly 2560x1440 in both runs.